The worker process only launches lazily when the first render job arrives, so that first render pays the full start-up cost. We want the worker to be launchable ahead of time, e.g. when the app opens, so renders begin promptly.

Right now, the only path that launches the worker is inside render(). When isRunning() is false, it clears m_ready, sets m_blocks to 0 and calls m_process.start(m_program, {}). Since nothing else can start the process, a caller that wants to warm the worker up before any job exists has no way to do it. I will move that reset-and-launch sequence into its own public start() method, and render() will call it. That keeps one place that knows how to launch the process and reset its state. start() has to return early when the process is already running, so calling it twice, or calling it before render(), does not restart the process or throw away its ready state.

render() still guards the call with its own !isRunning() check and keeps the existing failure check right after it. That check returns when the process is not busy or not running after the start attempt. If start() is called with no job pending and the launch fails, the error handling probably still needs a look, because there is no finished callback to report to. The header needs the declaration. A test should check two things. First, calling start() and then render() launches the process only once. Second, a render issued after a pre-start starts its job without a second launch.